The web client code (the request pool, handles, host and friend records, and the start/poll/release calls) still sits in a flat `tovrin_app` namespace, while the rest of the application lives in `tovrin::app`. Files written inside `tovrin::app` have to reach outside it for web types. The tests pull in both namespaces with two using-directives. The naming should be consistent, so that every reference to the web layer uses `tovrin::app`. This includes the host and game lists, the friends panel, their headers, the benchmark and the tests. Behaviour must not change.

The host list code uses the web layer in several places. `ui_lists_clear` releases the computers and games requests through `web_release`. `ui_lists_refresh` starts `web_hosts_start` with `WEB_HOSTS_DESKTOP` or `WEB_HOSTS_GAME`, depending on the page. It polls both requests with `web_hosts_poll` and compares the results against `WEB_SUCCEEDED` and `WEB_FAILED`. The status row and the empty-list text check `state == WEB_RUNNING`. Every one of these names is written as `tovrin_app::...`, and the anonymous namespace imports `WebHandle`, `WebHostList` and `WebHostRecord` from `tovrin_app`.

The problem is only in how things are named. The web declarations probably now live in, or are moving to, `tovrin::app`, which the rest of the app already uses. For example, the friends file opens `namespace tovrin::app`, yet inside it the code still writes `tovrin_app::WebHandle`. Each `tovrin_app::` qualifier has to become `tovrin::app::` wherever it appears. That covers the type names in the `UiListState` and `UiListContext` headers, the function parameters of `ui_lists_clear`, `ui_computer_card` and `ui_game_card`, the enum constants, and the `kWebMaxFriends`/`kWebMaxHosts` array bounds.

I am keeping the fully qualified names instead of dropping the qualifiers. Some of these files may be inside `tovrin::app` already, so an unqualified `WebHandle` would resolve there. Even so, the list file qualifies every web function and constant today, and a mechanical one-for-one rename makes the edit easy to check. It also avoids surprises in files that are outside that namespace. A namespace alias from `tovrin_app` to `tovrin::app` would also compile with no edits at all. I don't want it, because it keeps the old name alive and the two spellings would drift back in. The using-declarations at the top stay as using-declarations, only retargeted.

Formatting will be slightly off on the continuation lines of the `web_hosts_start` and `web_friend_requests_start` calls. The replacement name is one character longer, so the aligned arguments end up one column short. I will leave that for the formatter rather than hand-tune it.

Other places need the same rename. The friends panel's `start_change`, `fetch_requests`, `ui_friends_clear` and `ui_friends_popup` all need it. So does the benchmark that fills `list->computers.hosts` up to `kWebMaxHosts`. The two test files currently have both `using namespace tovrin::app;` and `using namespace tovrin_app;`. After the rename the second directive just repeats the first, which is legal and harmless. Removing the duplicate is tidier, but I can do that separately. I still need to check the web layer's own headers and sources. That includes `WebPool`, `WebSession`, `web_pool_destroy` and the friend request functions. They must actually declare everything in `tovrin::app`, and no other caller may still spell `tovrin_app`. A project-wide search for the old token should come back empty.

There is nothing new for the tests to pin down, since behaviour is unchanged. The existing suite, including `FriendNames.HashesShowInFullAndKeepItemsApart`, which builds a `tovrin::app::WebHost{"127.0.0.1", 1}`, should compile and pass as before. The benchmark should build and run. Successful compilation is the real check that no reference was missed. Name lookup could in principle become ambiguous if the two directives named different namespaces, but they name the same one, so there is no conflict.